After a firmware upgrade, the devices are asked for their version in rounds until they report the new one or the timeout passes, but nothing is seen until the whole wait ends. Each device's answer should show on its row at once. The device list entry should also take the reported version so the saved list stays current.

verifyFirmwareVersions asks every target in rounds until the deadline or a stop request. Each reply's payload is copied into a DeviceInfo_Type, and the outcome for that target is overwritten in place: the version it reports, and Verified or StillOld depending on whether it matches the wanted version. Callers only get the finished vector when the function returns. So the dialog cannot update a row early, and verifyUpgradeResults cannot put a reported version into the device's entry at once. I am adding an optional VerifyAnswer callback parameter.

I will fire it only when the result or the reported version differs from what the target held before. Otherwise a device that keeps answering StillOld would notify every round and flood the dialog's queued calls. The callback runs from the asking threads, several at once, so it must not touch shared state without care. The dialog will post each answer to its own thread with a queued invokeMethod. An empty callback must still work for callers that pass nothing. A test should check that a device answering the same thing for several rounds reports once, that a later change to Verified reports again, and that the returned outcomes do not depend on whether a callback is given.